Number fields that open a phone pad or a decimal pad still take any text from the desktop's keyboard, and pasting skips the digit check even on a number pad. So letters, brackets and bidi marks end up in card, deposit and loan numbers. Each pad should accept only what its own keys can type, whether the text is typed or pasted. Ordinary keyboards should keep taking anything.

Right now `insertText` filters only when `keyboardType_` is `NumberPad`, using `isDigitsOnly`, and `paste` does no filtering at all. A `PhonePad` or `DecimalPad` field accepts whatever arrives, and pasting "7a" into a number pad goes through. I want one predicate that knows what each pad's keys produce and is called from both entry points. Digits count in all three scripts the pads can show: ASCII, Arabic-Indic U+0660–0669 and Extended Arabic-Indic U+06F0–06F9. The phone pad also allows '-', which groups account numbers. The decimal pad also allows '.'. Everything else is refused. Any type that isn't a pad, which I check through `Keyboard::isPad`, returns true so letter keyboards are unchanged.

I walk the text as UTF-16 units. Anything outside the BMP then fails the digit check and is refused, which is what I want. Empty text passes trivially, so a paste that only deletes the selection still works. A mixed paste is refused as a whole, not stripped, which matches how typed text is handled. The header comments for `PhonePad`, `DecimalPad` and `insertText` need updating. Tests should cover, for each pad, typed and pasted letters, brackets, spaces, commas, U+066B and bidi controls being refused while its own keys are taken, and a letter field still accepting "a(1)-".